When inflating runs out of memory inside zlib, VoDataObjectDecompress returns the same generic failure it gives for corrupt or short data. A caller that keeps a short inflate therefore cannot tell memory running out from bad data. Inflating should report memory exhaustion with the library's memory status and keep nothing.

Today VoDataObjectDecompress treats every non-Z_OK from inflateInit as kFailed. After inflate, it only checks for Z_STREAM_END with total_out equal to destination_length, so a Z_MEM_ERROR from either call looks exactly like bad data. zlib's allocations go through the library's allocation hooks, so a failed allocation there is a real memory failure. It should say so. I will keep the inflateInit result and map Z_MEM_ERROR to VO_STATUS_NO_MEMORY, with anything else staying kFailed. After inflate, I will still call inflateEnd first so nothing is kept, then return VO_STATUS_NO_MEMORY on Z_MEM_ERROR.

Compressing keeps answering 2. For inflating, the header comment should say the memory status is 0x20000006, which still holds the failure bit 2, so callers testing that bit keep working. A test should arm the first allocation to fail, expect VO_STATUS_NO_MEMORY from decompressing good packed data, and then disarm. Since the state allocation is the one failing, this exercises the inflateInit path.